The engine always plays at full strength. Players who want a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options get nothing. The engine should offer an adjustable playing strength so that a weaker setting searches less and makes more mistakes. It should also accept a seed so games can be reproduced.

Today the option table ends at UCI_ShowWDL, and nothing about the search depends on a strength setting. I'm putting the strength logic in its own header, search/strength.h, with a calibrated range MinStrengthElo..MaxStrengthElo. From that header, StrengthNodes gives a node budget and StrengthError gives an error size, both as functions of the Elo. The options code clamps UCI_Elo into that range. It reseeds only when Strength Seed actually changes, because applyOptions reapplies every option on every setoption, and reseeding each time would restart the random source.

The property worth pinning in this test file is monotonicity, not particular values. For every step of 25 the test checks that StrengthNodes never falls and StrengthError never rises, and it also checks that StrengthError(MaxStrengthElo) is exactly zero. I run the loop from 100 below the minimum to 100 above the maximum. That makes sure inputs outside the clamp still behave sensibly, because the functions may be called directly. The option tests and the count of uci reply lines also need updating.